When the dev push server answers a request, the note it logs for that exchange is missing from the recorded outgoing response. The note only goes to the log line. Delayed responses are recorded with just the delay, and immediate ones with an empty note. The recorded outgoing message should carry the same note, so the record explains why a response looks the way it does.

In HandleLocked, a non-empty note is logged through logLine. After that the note is dropped. On the delayed path, RecordLocked receives only "delayed N ms". On the immediate path, SendLocked always calls RecordLocked with an empty string. Anyone reading the recorded traffic cannot see the annotation that explains the response. I could call RecordLocked from HandleLocked myself, but SendLocked does the recording only after it passes the kMaxOutgoing check. I would rather not record a message that then gets dropped, or record it twice. So SendLocked takes an optional note and passes it to RecordLocked. Giving it an empty default in the header leaves other callers of SendLocked unchanged.

On the delayed path, I join the two: the note, then a comma, then "delayed N ms" when the note is non-empty. When the note is empty, only the delay text remains. A test should check four cases. An immediate response with a note is recorded with that note. A delayed one is recorded as "note, delayed N ms". A response without a note keeps the old text. A message dropped for exceeding kMaxOutgoing is not recorded.